The fused attention path on bf16 tiles needs its binary16 keys and values split into high and low bf16 parts, one contiguous run of values at a time. Today the splitting only exists inside the weight-panel packers, which work in 32-value groups laid out for the matmul. Attention packing needs a plain row split that handles any length, including a partial last group.

The existing code has splitter(TARN_TYPE_F16), which returns a function that turns one group of TARN_CPU_AMX_BF16_K binary16 values into hi and lo bf16 halves. It also has split_group, which handles a short tail by copying it into a full group first. tarn_cpu_amx_pack_bf16_a uses both, but it writes into the panel layout. The new attention key and value packers (tarn_cpu_amx_attn_pack_keys and pack_values) probably want each row split straight into row-major hi and lo blocks. So I'll add tarn_cpu_amx_split_half_row(row, n, hi, lo), declared in the amx header. It reuses the same splitter and tail helper rather than adding a second conversion path, so the rounding stays identical.

The loop calls split directly on every full group at offset g * K. When n is not a multiple of K, it lets split_group fill stack buffers h and l for the partial group g and memcpy only n - i0 elements, so nothing past hi + n or lo + n gets written. If n divides evenly, it returns early. A test should check that hi + lo reconstructs each half exactly for lengths below, at and above a multiple of 32, and that the outputs stay untouched beyond n.